Games prepared ahead in the cache cannot be reproduced or shared. Each worker fills its game from whatever state the random generator happens to be in, so when a player takes a cached game there is no puzzle code that remakes the same grid. Puzzles started any other way can show a code, so these games behave differently. Every prepared game should come from a known seed and carry its code alongside, so that a player who takes it from the cache can see that code and pass it on.

PrepareGame currently loops up to `attempts` times, calling FillGame on one Game with the running generator, and writes the first success through WriteGame, which writes under a temporary name and renames. Nothing records how the game came about. A code here is a style, a pattern and a seed, and FillFromSeed with kSeedTries tries is what remakes a game from one. So I'm changing the loop to step by kSeedTries. Each round draws a fresh seed from std::random_device and calls FillFromSeed. Seeds only need to differ between runs, and a device draw is simpler than threading the old generator through. The header's kPrepareTries becomes kSeedTries, so one round here is exactly one seed's worth of tries, and a code fills the same way later.

The code lives in a small sidecar file, the cache path plus ".code", holding one line from FormatCode(CodeOf(style, patternId, seed)). I write it before WriteGame. The game file only appears on its final rename, so whoever sees it also finds the code already there. If fopen fails I skip the code quietly. ReadCacheCode then gives an empty string and the game is still playable, just without a code. A failed WriteGame leaves a stale sidecar behind. The next success overwrites it, and the reader removes it together with the game.

On the taking side, TakeCachedGame has to read the code and remove the sidecar before adopting the game. That happens in another file. A test should pin down that the code beside a prepared cache file, fed back through FillFromSeed, gives a byte-identical game. It should also check that a missing sidecar reads as empty.